The CSV export always writes only the page currently shown, always encoded as UTF-16, and the save dialog opens wherever Qt happens to choose. Users want to choose whether the file holds the shown page or the whole table, and whether it is UTF-16 or UTF-8. They also want the dialog to remember the last folder they exported to. The scripted headless UI used in tests must be able to give the same answers.

Today SessionUi::saveFileDialog takes a default name and an extension and returns only a path. The controller's onExportCsv then writes gridCsv of the shown page with writeFileAtomically. A path alone has no room for "what" and "how". So I am replacing the call with csvExportDialog, which returns a CsvExportChoice: the path plus two flags. Both flags default to the old behaviour, the shown page as UTF-16. I am not adding a second dialog call beside the save dialog because the export is the only caller, and one answer keeps cancellation in one place.

In HeadlessUi, the saveAnswers_ queue now holds choices. csvExportDialog records "csv export dialog: <name>.csv" and pops the next choice, or returns nullopt when the queue is empty. I am keeping answerSaveFile as a wrapper that queues a default choice, so existing tests still script plain paths, and I am adding answerCsvExport for the new options. MainWindow needs the options dialog, the remembered export folder, and a test hook. The controller still has to write the whole table and UTF-8 when asked, and that part probably needs a look. Tests should check that a plain path still gives the shown page as UTF-16, and that whole-table UTF-8 is honoured.